A grid created or filled while its window is hidden does not get correct scroll bars when it later appears. The ranges are skipped while the window is not showing and nothing sets them afterwards, so the bars stay wrong until some later action recomputes them. The bars should be right as soon as the grid first becomes visible.

Today UpdateScrollRange returns early when scrollBars_ is ssNone, when paintLock_ is positive, when there is no handle, or when GetShowingWindow() is false. The last two cases are the trouble. Data loaded into a grid on a form that has not been shown yet calls UpdateScrollRange, which does nothing and remembers nothing. When the window appears, no caller runs the range update again. I will split the checks. When there is no handle or the window is not showing, the function sets a scrollRangePending_ member to true and returns. A real update clears the flag. The ssNone and paint-lock cases stay plain returns.

Something has to notice that the window is now on screen. Paint is a reliable signal that this has happened. Calling UpdateScrollRange directly inside Paint is wrong, because changing the bars changes the client size in the middle of a paint. So Paint posts a private message, WM_GRIDUPDATESCROLLRANGEEH at WM_USER + 0x2E0, but only while the flag is set and a handle exists. A Dispatch override handles that message by calling UpdateScrollRange if the flag is still set, and passes every other message to TCustomControl::Dispatch. Repeated paints before the message arrives may post it more than once. The flag check makes the extra ones do nothing. A test should fill a grid while it is hidden, show it, pump messages, and then check the scroll range and position against the content.